The main window's tool bar is not flat: its buttons do not sit side by side starting one pixel in from the bar's edge, so the bar looks different from the intended compact layout. The program's own fonts are also registered only when the form is created, after the window has already set its interface font and measured text. A font added that late empties the toolkit's face cache, so faces get read twice. Both should be fixed, with a test for the tool bar layout.

Right now the constructor of Tf_Main calls setFont(ui::interfaceFont(11)) and builds the tool bar, and only later does FormCreate call state_->registerProgramFonts(). Every text measurement made before then uses the cache as it stands. Registering a font afterwards clears the toolkit's cache of faces, and those faces then have to be read again. I am moving the registration into the constructor, just before setFont, so the fonts exist before anything is measured. The comment still notes that a missing file gives no message, and FormCreate no longer registers them.

The tool bar currently uses a style sheet with no border, zero spacing and a one-pixel left padding. A style sheet puts the tool bar under the style-sheet style, and that probably does not lay the buttons out exactly flush. I want to replace it with a dedicated style object, ui::flatToolBarStyle(), which lives in its own header and gives the flat look directly. It is shared, so there is one instance rather than a string parsed for each bar. The contents margin of one pixel on the left stays as it is. The test should pin down the layout itself: ToolButton1 at position (1, 1), and ToolButton2 starting at the pixel right after the first button's right edge. That proves there is no spacing between buttons and the one-pixel inset, whatever the style does internally.